After the table window has compared one pair of files and picked a key, opening a different pair still reuses the old key, even when the new files' columns don't fit it. New files should get a key found for them, unless the user has chosen one.

Today compare() builds options from m_options->options() and presets a key only when m_keyPreset is false, options.key is empty and the bar has no key choice. After the first compare, the options probably still carry the key found for the earlier files. So options.key is no longer empty, and the preset never runs again for a new pair, whose columns may not match. openFile() replaces the source and resets m_tables, but it leaves m_keyPreset alone.

I'll clear m_keyPreset in openFile(), since new files may want another key. In compare(), the preset test should look at m_requestedKey rather than at options.key, which may be stale. When the preset applies, options.key must be cleared so the old key doesn't leak into detection. An explicit requested key and a user's key choice still win. The test should open files with reordered columns, compare, and expect the key "note" with no messages. The remembered Columns entry now probably reflects the later tables, so its expected prefix changes from "6 " to "5 ".